The up/down spinner next to the index selector is too small to click comfortably, because its arrow buttons are cramped. It should be a bit larger and easier to hit, while still sitting neatly beside the case labels in the selector area.

Right now TUpDown builds two stacked QToolButtons, Up and Down. Each is 17 wide and 16 tall, and the widget resizes itself to 17 by 32. At that size the arrows are fiddly targets. I'll make each button 20 by 18, put Down at y 18, and resize the widget to 20 by 36 so the pair still fills it exactly with no gap or overlap. I could compute the sizes from the style's metrics instead, but the rest of the layout uses fixed pixel geometry, so fixed numbers fit better here.

The control is now 4 pixels taller. In TIndexFrm::placeSelector I'll move UpDown1 up from y 18 to 16, which keeps its bottom closer to the old line. Its x stays at right - 26. At 20 wide it now spans right - 26 to right - 6, against the old right - 9. lbl_Case spans right - 58 to right - 30, so the two still don't touch horizontally. Any other place that embeds TUpDown probably assumed the old 17 by 32 size and still needs a look. A test should check that the widget is 20 by 36 with the buttons at those geometries, and that clicking each button still fires Click with the right direction.